Every worker thread in the service shows up unnamed in debuggers, `top -H` and crash dumps, so it is hard to tell which timer, listener or dispatcher is stuck or busy. Each thread, timer-queue threads included, should carry a short descriptive name chosen by its owner.

Today TimerQueue's constructor takes only an optional SteadyClock. It starts its thread through StoppableThread::Start with nothing but a body, so the thread gets no name. I'm giving StoppableThread::Start a name parameter that the worker applies to itself with pthread_setname_np before its body runs. TimerQueue then needs a name to pass on. I'm making it a required first constructor argument, a std::string_view, rather than defaulting it. A default would let new queues quietly stay anonymous, and "TimerQueue" on every thread wouldn't tell them apart anyway.

Every construction site has to change: StatusMonitor, MASProtocol, CentralStation, and TesterRunner, which builds its name from its own name_. Sites that pass a clock keep it as the second argument. Long names, such as those TesterRunner builds from its name_, rely on Start cutting them to kMaxNameLength. A test should check that a queue's thread carries the truncated name, and that an empty name still starts the thread.